Text-mode input chooses its fast byte searches in scattered places. One choice is a function-local static in the Ctrl-Z/CR/NUL scan, another is a namespace-scope TAB scan, and the line-end search is a bare memchr. Nothing ties these together. No one can force a single form for the whole build, tests cannot run every form, and processors other than x86-64 fall back to byte-at-a-time loops. I want one chosen set of searches that every text-reading path uses consistently.

Right now TextModeInPlace holds its own static SpecialScan taken from FastestSpecialScan, so it is fixed on the first call. TextReader::FindPiece reads a namespace-scope pTabScan, initialised at static-init time from ChosenTabScan. Once the TAB scan has stopped with no LF found and i below limit, it falls back to std::memchr. Those are three independent decisions, and the namespace-scope one may also run before anything that might want to steer the choice.

The header is moving to a ScanForm record with matching pTabs, pLineEnd and pSpecial entries. ChosenScan() returns the single chosen form, and each entry can be overridden by the KESTO_SCAN build option. In this file I drop both cached pointers and call ChosenScan() at the point of use. FindPiece takes the reference once at the top. I do not keep a local static copy, because the header already caches the choice in an atomic. A second cache would only reintroduce the early-binding problem.

The line-end fallback now goes through scan.pLineEnd, which returns limit when there is no LF. So the check is "at < limit", not a null pointer test. The memchr entry returns limit itself when i >= limit, but here i < limit is already guaranteed. pLineEnd may read up to 63 bytes past limit, the same slack the other scans and TextModeInPlace's comment already assume. I should probably confirm the buffer keeps that padding. Tests should run every non-null form from ScanForms() against the bytewise result, including line ends in a final partial word or block.